The tree of lists gives no sign of which list is playing. Once the preview player can play an item, the list node holding it should appear in bold, and this should be switchable on and off. Users should then see at a glance where the sound comes from.

The tree view today stores only a key per node, under kKeyRole, alongside its text and icon. It has no notion of playback. The main window is gaining a real cPlayer and preview strip, so it needs a way to tell the tree which node's item plays. I'll keep the mark as item data under its own role next to the key, rather than in a separate set of pointers. That way it travels with the node and goes away when the node is removed. The bold font is derived from that data through a private showMark.

Display is a separate flag, m_displayPlaying, which starts on. Turning it on or off walks every item with QTreeWidgetItemIterator and redraws the marks as they stand, so none are lost while hidden. showMark edits the node's existing font and only sets bold, which keeps any other font settings. A null node is ignored. A test should check that setting a node's mark makes it bold, that turning the flag off clears the bold but keeps the stored mark, and that turning it on restores the bold. The static reader should return false for null.